The monster fight tests write their screenshots (the fight, the kill, the pick-up, and the walking dog facing right and left) into a fixed shared folder under /tmp instead of each test's own temporary directory. Runs by different users, or runs in parallel, can collide there or fail on permissions, and the files outlive the run. Each test's pictures should land in its own temp directory and still be checked there. The first two tests also repeat the same arena setup, swing input and game invocation almost word for word, which should be shared.

Today the first two tests in this file each write kArena to arena.txt, pack it with wdmtool into arena.Wdm, build the same input (walk right from frame 10 to 40, then press Z for one frame every 40 frames from 50 until before 500), and launch the headless game with the offscreen and dummy SDL drivers, seed 1, the map, the input file, a state dump to s.json and output captured in out.txt. The only differences are the frame count (800 versus 700), the screenshots, and the pick-up test's extra C-and-walk lines. The pick-up test also creates /tmp/monster-shots and puts fight.png, kill.png and picked.png there. The walking-dog test probably does the same with dog-right.png and dog-left.png through its own `shots` path.

The fixed path is the real problem. A global directory is shared by every checkout and user on the machine, so concurrent runs overwrite each other's pictures, a leftover directory owned by someone else makes the shots fail, and an existence check can pass on a stale file from an earlier run. TempDir already gives each test a private directory, so every screenshot path should be built from `dir`. The existence checks then follow: the loop over fight.png, kill.png and picked.png tests `dir / shot`, so a picture only counts if this run produced it.

For the duplication, I factor out three small pieces rather than one big fixture. PackArena(dir) writes the arena text and packs it, and returns whether wdmtool exited with 0, so callers can ASSERT_TRUE on it. SwingAtTheDog() returns the walk-and-swing input as a string, so the pick-up test can stream it and then append its own C lines into the same in.txt. PlayArena(dir, frames, extra) runs the game with the common flags and takes the screenshot options as a raw suffix, and it returns the exit status so the existing ASSERT_EQ(..., 0) with ReadAll(out.txt) still reports the game's output on failure. A helper that also parsed s.json would hide the assertions that differ per test, so I keep the parsing in the tests.

The order of the options stays the same: the screenshot flags still come before --dump-state, as they did before. I have to keep the leading space in each extra string, because PlayArena appends `extra` directly after the input path. The frame numbers in the input must stay exactly as they are, because the pick-up timing (C at 520, left until 560, right from 561 to 640, C up at 650) depends on the dog being dead by then.

The walking-dog test keeps its own invocation because it uses a different map, a different seed and a loop over frame counts. It only needs its screenshot paths moved onto `dir`. Its `shots` declaration and the create_directories call, presumably earlier in that test, then become unused and should go, and the same applies to any other remaining mention of /tmp/monster-shots in the file.

No behaviour of the game changes, so the tests themselves pin the outcome down. The fight test still checks the single dog in the dump. The pick-up test still checks the gold, the chat log line and that all three pictures exist under its own temp directory. Running the suite twice in parallel should no longer let one run's pictures satisfy the other's checks.